Two problems with forwarded ports at real speed. First, a local client that reads slowly, around 1 KB a second from a connection the camera keeps full, can be mistaken for one that never reads. The kernel's buffers hide its reads from the service, so it gets closed after the 10 s grace. Second, a camera that never acknowledges makes every send wait about 5 s, and that stalls other cameras' forwarded ports too. A slow reader should keep its connection with every byte in order. A true never-reader beside it should still be closed about 10 s after its queue began refusing. One silent camera should hold up only its own connections.

Today a connection records `refused_since_us`, meaning when its full queue first refused the peer's data since the local side last took bytes. The 10 s close is counted from that moment. "Took bytes" is judged from the service's side of the socket. With real kernel buffers, a client that drains a few hundred bytes at a time may not free enough room for the service to see its write go through before the grace runs out. So an honest slow reader looks like a never-reader. I want the mark to mean bytes the client itself has read.

My plan is to ask the kernel. I count bytes written to the socket, subtract what SIOCOUTQ says is still unsent, and then subtract the client's own unread receive queue, which sock_diag returns for the peer socket over netlink. I read unsent first, so a byte that moves between the two calls is counted as unread twice, never as read. If the netlink answer is missing, I fall back to what the client's kernel acknowledged. The tunnel thread keeps `written`, `read_mark` and `read_checked_us` per connection, so progress while refused clears the refusal. Watching POLLOUT would not work, because it is exactly the view the kernel buffers distort.

The second problem is that sends block. The old shutdown comment says closing the sessions ends a send the tunnel thread waits in. So the tunnel thread itself waits up to about 5 s per message for a mute camera, and every other mapping waits with it. Making sends non-blocking inside the session layer would mean changing its acknowledgement contract. Instead I give each session slot its own `SlotSender` thread with a job list, fed through `post_send`. Jobs for one slot run in order, and a mute peer stalls only its own slot.

Moving sends off the tunnel thread opens ordering questions. While a connection's message is with its sender, its socket must not be read again, or bytes could go out of order; the `sending` flag covers this, and `wake_tunnel` brings the tunnel back once the job finishes. The SOCKS reply has to reach the client before any peer bytes, so the sender stores it and sets `reply_due` before `open_confirmed`. `ending` marks a local end whose close is already on its way. Closes from the close queue now go through `post_send` with a limit of 64 per sender. When a sender is busy they stay in the bounded close queue rather than piling up.

Lifecycle has to follow. `p2p_init` clears `senders_stop` under `sender_lock`. `p2p_shutdown` closes the sessions first, so a waiting send ends, then joins the tunnel, then calls `stop_senders`, which drops pending jobs and joins the threads.

The tests run at real timing. The first floods a self-describing byte stream into one mapping with two clients. The never-reader has small buffers and id 42; the slow reader takes 256 bytes every 250 ms for 70 s. From the service's side, I require the never-reader to close between 9.5 and 12 s after its queue refused, and its socket to end. The camera must get forward_close for 42 but not for 43. The slow reader must stay open, see every byte in order, and take at least 60 KB. The second test starts a camera with the no_ack fault and opens three connections to its port, each waiting for a poll to show its open was sent. Meanwhile an echo through the good camera must return within 1000 ms each round, and every stuck connection must close within 15 s.